The test helpers that run a private D-Bus and a fake settings portal write references and pointers with the symbol next to the name (`const QString &key`, `SettingsPortalObject *portal`). Most of the project puts it on the type (`const Finding& finding`, `const TimeZone& timeZone`). The mismatch makes these files stand out, adds noise whenever they are touched or reformatted, and invites mixed styles in new code. Bring the fake portal's source and its header into line with the project's type-side style, with no change in behaviour, so the code reads the same everywhere.

Today the fake portal has the reference symbol on the name everywhere: `SettingsPortalObject::set`, the `ReadOne` and `Read` slots, the `SettingChanged` signal, the private `lookUp`, the `SettingsPortal` constructor taking `busAddress`, and `SettingsPortal::change`, where the local `SettingsPortalObject *portal` also puts its pointer star on the name. The matching header does the same for `PrivateBus`'s deleted copy constructor and assignment operator, its `address()` accessor, and `SettingsPortal`'s constructor, deleted copy operations and `change`. Elsewhere the code, such as the findings presentation functions, writes `const T& name`. This file was probably written or formatted under a different setting and never brought into line.

This is only about spacing. I keep every signature, slot and signal name as it is. Qt normalizes signal and slot signatures, and D-Bus method dispatch depends on the names and argument types, not on where the `&` sits, so `ReadOne`, `Read` and `SettingChanged` keep working the same over the bus. Nothing in `lookUp`'s locking, the doubly wrapped `Read` answer when `hasReadOne_` is false, or the blocking queued emit in `change` changes. I don't rename anything or reorder members, because that would turn a style pass into a behaviour review. The header has to move in step so that declarations and definitions read the same. Whether a formatter config in the project should enforce this style still needs a look. If one exists, running it over these two files is probably the cleanest way to get the same result.

No new test is needed. The existing tests that use `SettingsPortal` and `PrivateBus` should build and pass unchanged, and that is enough to show nothing shifted. The same round of work also touches the findings date-range text, but that is a separate matter with its own tests and is unrelated to this cleanup.